The AVR bootloader no longer announces " crc" after its version or answers the CRC-32 question, but the simulator still offers a --question crc|none option and a --stale-byte fault that keeps one byte per written flash page at its old value while reporting success. These are now out of step with the real target and only add options nobody needs. The simulator's command line should stop offering both and match the bootloader as it now behaves.

Right now addOptions registers "question" with the values crc|none and "stale-byte". parseSimCommandLine sets options.faults.staleByte from the flag and rejects any question value other than those two with an error naming the bad value; "crc" sets options.answersCrcQuestion. Those fields drive the simulated target: answerReady appends CrcQuestion::Announcement to the ready reply, and in the idle and receiving states takeQuestionByte diverts a question to answerQuestion, with a silence timeout that gives a flawed answer. The stale-byte fault only matters to a host that can check the flash afterwards, and the CRC question is probably how it gets that check. Without the question, the fault has no job left in the simulator.

I take out both options and their parsing together, not one at a time. The answersCrcQuestion and staleByte fields go away from SimOptions and FaultOptions; the pageSize comment there should now mention only the page write time. The simulated target drops the question state, its deadline and the announcement, and no longer includes sim/crc_question.h. Whether that header and its tests stay in use elsewhere still needs a look. The host test for a target announcing the question goes. The AVR rig test's answersAfterReady now looks for "?V1.3" without " crc", and its questions test goes as well. Tests should show that a plain "?V1.3" target still takes a full flash and EEPROM download, and that --question and --stale-byte are now unknown options.